When a new page load replaces one that is still running, the browser never learns that the new load has started. The engine only reports the end of the earlier load. Clients should be told that the requested document is on its way even when it interrupts an unfinished load.

Today EnginePage::acceptNavigationRequest forwards an accepted navigation straight to the DocumentGroup's Navigation, and the browser itself does nothing with the event. The load-start bookkeeping, m_startedSinceLoadUrl, is probably set only when the engine reports a load start through OnLoadingChanged. If a load supersedes one still in flight, the engine sends only the finish of the old load and no start for the new one. The flag then stays false, and later logic probably treats the requested URL as never having begun.

I'm moving the handling into a QtBrowser method, NavigationAccepted, that keeps the existing group call and also marks the load as started when the navigation is in the main frame. Subframe navigations must not set the flag. Accepted redirects pass through the same path, which is harmless because the flag only moves to true. I would rather use this hook than try to infer the start inside OnLoadingChanged, because only the accept step sees the new URL for sure. A test should start a second LoadURL while the first is still loading and check that the start is reported for the second. It should also check that an iframe navigation alone does not count as a start.